Converted HSX and XTF files currently arrive with no record of their coordinate system. Whoever opens them in other tools has to guess or set the projection by hand. Each output should come with a coordinate reference file (.prj) that has the same base name and sits in the same folder. This applies to single-file runs, renamed targets, other target folders, and folder runs, including files split at midnight. Failed or refused files should leave nothing behind, and the folder run's list file should still name only the converted outputs. The command-line tests need to expect exactly this set of files.

Today the batch driver reads a raw file, writes the HSX or XTF outputs, and records their final file names in `produced`. In a folder run those names go into the list file. Nothing else is written next to an output, so the command-line tests check for exact folder contents that hold only the sources, the outputs and the log. Once the driver writes a coordinate reference file beside each output, every one of those exact-contents checks goes stale. The tests are the place where the new behaviour is pinned down from the outside.

I'm keeping the .prj out of `produced` on purpose. The list file is meant to name outputs only, and a user reading it should see the converted data, not sidecar files. So the folder-run assertion that `l.log` reads "a.xtf\n" stays exactly as it is, while the directory listing gains "a.prj". That pair of checks together proves the sidecar is written but not listed.

The edge cases follow from the .prj sharing its output's base name. In the single-file test, survey.mbm is first converted to survey.HSX and then to survey.xtf in the same folder. Both outputs share the stem "survey", so there is only one survey.prj, not two. I'll say that in a comment so nobody "fixes" it later. With a target folder and the name "other.xtf", the sidecar should be other.prj in that folder only. In the folder run with a failing empty file, a.prj, c.prj and c_NewDay1.prj must appear: the midnight split gets its own. No b.prj should appear, because a failed file keeps nothing. The driver discards outputs when writing the .prj fails, so a half-finished pair shouldn't survive either.

The dual-head test reuses one directory across several runs. After the HSX run on b.mbm it deletes b.HSX. It now has to delete b.prj as well, or the later ExpectOnly fails for a reason unrelated to what it checks. In the same way, the loop over the folder XTF run removes a.prj alongside a.xtf before the next pass. The XTF refusal of a dual-head file must produce no b.prj, and the exact listing already covers that.

Separately, `RetypedTargetName` is leaving the batch driver. Renaming a target when its type changes is a form concern, and the header now points at ConversionForm's `RetypedName`. So its three expectations come out of this test. Whether the form's tests cover the same cases (swapping the extension, and adding it to a short name like "a") still needs a look, so that coverage isn't simply lost. `TargetNameForSource` and `ListNameForFolder` stay in the driver, and their checks stay.

The tests should therefore pin down four things. A .prj exists for each distinct output base name. It lands in the target folder under the target's stem. Failed, refused or empty sources leave no .prj. The list file is unchanged. I won't assert the .prj contents here. They depend on the reader's coordinates, and the file itself is probably better tested where it is produced.